The owned warning box shows its text as given, so paths in it appear in the internal form. The error box, the info box and the ownerless warning box all show paths the Windows way. Warnings about a file should name paths the same way the other boxes do, so users see consistent, familiar paths whatever kind of message comes up.

Today there are four message-box entry points, and each builds its own MessageBoxW call with kTitle and MB_OK. Plat_Error_Box and Plat_Info_Box pass the text through Sys_Shown_Windows_Paths before Plat_Wide. The ownerless Plat_Warning_Box converts the same way, once, inside its thread lambda capture. The owned Plat_Warning_Box(HWND, text) skips that step and widens the raw text. The cause is plain duplication: four copies of the same call, one of which dropped the conversion. Adding the call to that one overload would fix this case, but the copies could drift apart again. I'd rather put a single helper in an anonymous namespace that takes the owner, the text and the icon flag, and make all four functions one-line calls to it. Then the title, MB_OK and the path conversion live in one place.

For the threaded overload, the lambda now captures the std::string by value and calls the helper inside the detached thread. The capture keeps the text alive after the caller returns, and the path conversion now runs on the box's thread rather than the caller's. That is probably harmless, but Sys_Shown_Windows_Paths should get a look for any state that isn't thread-safe. A test should check that a warning shown with an owner window converts paths exactly as the error box does, and that each box keeps its icon.